Adopting and releasing a thread the layer did not create is written out twice, once in each per-OS thread unit, and the two copies have already drifted in how they are phrased. The shared steps (refusing a second attach, recording the current thread, applying the per-name configuration, and the rule that created threads are not freed on detach) should live once in the portable thread code. Each OS should supply only its own handle work, so the behaviour stays the same on every platform.

Today ThreadAttachCurrent and ThreadDetachCurrent are each implemented in full in both the pthread and the Windows thread units. Both copies assert that no object is attached yet, allocate a ThreadImpl, store it in g_current_thread, fill m_Thread and m_ThreadId, and call ThreadApplyConfig. On detach, both clear the slot, return early when nothing is attached, and leave alone an object whose m_Entry is set, since that object belongs to whoever calls ThreadDestroy. The Windows detach also closes the real handle it duplicated. Only the handle lines really differ, and the pthread version writes the ownership check with the opposite condition. It behaves the same, but it shows how the copies drift.

I'll move both functions into the portable unit and keep two small OS steps. One fills m_Thread and m_ThreadId for the calling thread. The other gives back whatever that step took before the object is deleted. On pthread it does nothing. On Windows it closes the handle unless it is the pseudo-handle. I'll declare both in platform/os.h with a forward declaration of ThreadImpl. Putting #ifdefs into the portable file would keep OS headers out of it less cleanly. I'll keep the current order: the slot is set before the OS step and before the config is applied. I'll also update the file comment, which now says adoption lives in the per-OS unit. Tests should pin down four things. A second attach asserts and returns NULL. Detaching with nothing attached only clears the slot. Detaching a created thread keeps its object. An adopted handle still refers to the adopted thread when it is used from another thread.